Several tests set up a "full disk" by lowering the process's file-size limit and ignoring SIGXFSZ. The recording, screenshot and level-file tests each do this by hand: they save the old limit, set a new one, run the code under test, and then restore the limit and sometimes the signal handler. They do it in slightly different ways. If an assertion in between fails, the limit can stay lowered for the rest of the run. One test file also keeps its own in-memory stream for capturing output. I want one shared way to run code under a temporary file-size limit, and output captured the same way everywhere.

In this test file, FailedWriteWarnsAndKeepsTheLastRecording sets SIGXFSZ to SIG_IGN "as the game does at start-up" and never restores it. It reads RLIMIT_FSIZE, sets rlim_cur to 200 behind an ASSERT_EQ, captures stderr around record_game(200, true), and resets the limit afterwards. The screenshot test does nearly the same, using ignore_write_signals. The level-file test puts SIGXFSZ back but treats a limit of 0 as "no limit". So there are three copies, each a little different. The restore steps run only if nothing returns early between the set and the reset. That holds here, but it is fragile.

I will call a shared with_file_size_limit(limit, fn) helper from the test support files. The screenshot test includes tests/support/files.h for it, and this file probably gets it the same way. The callers pass the size and a lambda and nothing more. The level-file cases switch their size_limit field to rlim_t and use RLIM_INFINITY instead of 0 for "no limit", which drops the special case. I still need to check the helper's body. It should ignore SIGXFSZ, save the current limit, apply the new one, run the lambda, and restore both the signal handler and the limit. I should also look at how it reports a setrlimit failure, because the caller's ASSERT_EQ on setrlimit goes away. In the recording test, the captured warning has to be moved out of the lambda, so I declare the string outside it. The comment about 200 bytes being room for the captured warning but not the recording stays with it.

The memory_stream struct is a second bit of hand plumbing. It depends on open_memstream and manual free, and on <cstdlib>. read_back can capture stderr with gtest's CaptureStderr and pass stderr to read_key_script. PlaysALevelAsTheGameDoes can capture stdout and pass stdout as the log. After that, <csignal>, <cstdlib> and <sys/resource.h> are no longer needed here.

One edge case: the captured stderr has to be read before the limit is lifted, and the lambda keeps it that way. Another: passing stdout to play_runs means the simulation log needs flushing before GetCapturedStdout, and I expect gtest to handle that. The existing expectations should pass unchanged. The tests should pin down the exact warning text, the earlier recording left intact, that exactly one entry remains, and that the level cases still report their reasons.